The AFC directory client can inspect, list and manipulate paths on a device, but it has no way to open a remote file for reading or writing. Callers need to open files for read, write or read/write through the same connection. Such an open should fail cleanly with a readable error, as other operations do, and the opened files should stop working once the connection closes.

Today AFCDirectoryAccess covers information, path operations and listings, and every operation records its failure text in lastError through setLastError or checkStatusFrom after ensureConnectionIsOpen. Nothing wraps AFCFileRefOpen, so no file handle can be had from a connection. I want three public entry points, one per mode: 1 for read, 2 for write, 3 for read/write. They funnel into one private open so that the nil-path check, the connection check and the status check are written once. A nil Path is refused with "Input path is nil" before the platform is called, like other operations that get no path. On failure the result is null, with the open's text left in lastError. On success I hand the reference, the path and the shared _afc cell to AFCFileReference. Because it holds the same cell, it sees null after close() and can fail from then on. That is why the connection stays a shared_ptr cell and is not passed as a raw handle.

The header needs a forward declaration, the new declarations, and updated comments on close, on the class's threading note (files too) and on _afc. The test support header has to include AFCFileReference. Tests should pin down each mode value reaching the platform, the nil-path text with no platform call, a refused open leaving null and an error, the closed-connection case, and a file failing after close().